The rule for finding a folder's last completed relocation is written out separately in several places. The left-behind-content check in the history command and the catalogue's last-move display could drift apart. Folders without a key should be matched by their canonical name everywhere.

Today `ContentLeftBehind` walks the records newest-first and takes the first one that is `Done()` and passes `IsOf(session, record, folder)`. `FolderCatalogue::ShowLastMoves` has its own reverse loop: it matches by name when `relativePath` is empty and by key otherwise. `platform::LastDone` already exists, but it matches only by key. A folder with no key can therefore never be found through it, which is probably why each caller rolls its own loop. Two copies of one rule invite the history command and the catalogue to disagree about which relocation is "the last".

I'll give `LastDone` the folder's name as well, so it holds the rule once: if the key is empty, match by name, else by key. I'll update its header comment and replace both loops with calls to it, passing `session.Key(folder)` and `folder.definition.name` here. After the lookup, the restore, content and directory checks in `ContentLeftBehind` keep their logic. Any other two-argument callers of `LastDone` need updating. I also need to check whether `IsOf` is still used anywhere.

A test should pin down five cases. A refused record after a restore still leaves the restore as the last done. A non-empty key decides even when the name differs. An empty key falls back to the name. An unknown folder yields nullptr, and so does a list holding only a refusal.